The play screen reaches its labels by bare indices into the form's shared label array. Setup uses slots 2, 3, 4 and 6, and the per-frame code uses slots 2, 3 and 4. Other screens (title, notice, credits, challenge menu, net ranking entry) reuse the same array for their own purposes. Nothing states which slot means what, so the setup code and the frame code can drift apart unnoticed. Each play-screen label should be referred to by a meaningful name shared by every file that touches it.

PlayScreenSetup lays out four labels by hand-typed index. f.Label[3] is the "COMBO: 0" counter at top left. f.Label[2] is the position readout, which is never made visible. f.Label[4] is the red score under the lane, and f.Label[6] is the course line built by CourseLineText. The frame code writes captions into 3 and 4 every frame, and ShowPosition writes into 2. The results code uses slot 5. These numbers only mean something because two or more files agree on them by convention. One typo would make the combo text overwrite the score with no error at all.

I'm adding a small header that gives each play-screen slot a named size_t constant, and I'm including it here and in the frame code. Those constants are kPositionLabel, kComboLabel, kScoreLabel, kResultsLabel and kCourseLineLabel. I'm keeping the plain array and only naming the indices, not wrapping the labels in accessors on the form. The form is shared across screens that each give the same slots different meanings, so a per-screen header matches how the array is actually used. The other screens are getting their own slot headers in the same way. The numeric values must stay exactly 2, 3, 4, 5 and 6, because other code may still touch these slots by number. Anything that still does needs a look.

Behaviour should not change. A test should pin down the following after setup. The label at kComboLabel reads "COMBO: 0" and is visible. The label at kScoreLabel is visible in red, and the label at kCourseLineLabel carries the course line. After a frame, the combo and score captions land in those same slots.